The link-loss test with a failed reconnect waits for a pane log line. That line is not the last step of the session's clean-up, so the test can check state before the clean-up is done and fail now and then. The test should wait until the clean-up has truly finished.

The fake view in this test file records each call as a string such as "machineState 1 1", guarded by a mutex. Tests can only take a snapshot of that record, so nothing can block until a given call arrives. The pane fake can already be waited on, which is why the test waits for "Disconnect successfully". That log line comes before the final view update, so the assertions race against the rest of the clean-up. I want the test to wait for the machineState call, which is the last step.

I'll give the view fake a condition variable and a WaitFor that takes a call string and a timeout, defaulting to ten seconds. It matches with std::find, which needs the algorithm header. In add I'll push under the lock, release it, then call notify_all. Because the wait uses a predicate, a call that is already recorded returns at once, and spurious wakeups are handled. A timeout returns false, so ASSERT_TRUE fails cleanly and the test does not hang. The test then asserts on h.view.WaitFor("machineState 1 1").